The simulated Gresk boards used by the tests do not look like real boards of this family. The flash layout table is in the wrong place and carries a version the driver does not accept. The board has no NVRAM copies, and its flash is empty when the simulated engine starts. That was tolerable while the Gresk online flash update was only a stub. Now it needs a real implementation, and that code has to read and rewrite these boards as it would real hardware. Please make the fixture boards faithful enough for that: correct layout, valid NVRAM, and populated flash from the start.

Today `regions()` puts the layout table region `kFltRegion` at 0x10000 with size 0x10000. After it come the component pairs from 0x20000 upward, and nothing follows them. `lay()` works against a live `Sim`. It blanks every region with 0xFF through `start_of` and places each component's content. It then writes the status and aux records and builds a layout table with version 2. `adapter()` sets flash size, sector size and regions but no contents. A board therefore starts with blank flash until a test calls `lay()`, and it has no NVRAM at all.

That worked against a placeholder for `GreskOnlineFlashUpdate`. The real routine is going into the family driver table in place of the stub, so the fixture has to match what it reads. By the comment I am writing alongside it, the driver accepts only layout table version 1. For this family the table lives at 0x11000 and spans 0x1000. The engine also reads the NVRAM copies when it starts, so those copies must be present and valid before any test runs. A `lay()` call after construction comes too late.

I want the flash image to be a pure function of `regions()`, which I will call `flash_image(active, board)`. It fills a 0x400000 buffer with 0xFF and copies each piece to its region's start. The copy is clamped to the region's size, so oversized content cannot spill into a neighbouring region. It does not need a `Sim`, so `adapter()` can set `a.flash.contents = flash_image(1)` at construction. `lay()` shrinks to placing the whole image at offset 0. One consequence is that `lay()` now also resets every byte outside the regions, not just the regions themselves. That suits a helper meant to describe a whole board. I could have kept the per-region writes through `sim.flash(pci)` and called `lay()` from the fleet setup, but then the engine would start before its NVRAM existed. Because `adapter()` and `fleet()` now depend on the image builder, they move below it in the header, and I need `<algorithm>` for `std::copy` and `std::min`.

The NVRAM image is 512 bytes. It starts with the signature "TRC " and holds `kSsvid` and `kSsdid` little-endian at offsets 504 to 507. It ends in a checksum word at 508 chosen so that the little-endian 32-bit words over the whole image sum to zero. The same image goes into region 0x15 right after the last pair and into region 0x10D 0x10000 beyond it, each 0x200 long. It also goes into `a.nvram`. I still need to confirm that the second copy's offset stays inside the 0x400000 flash for this pair list. I also need to check that nothing else relies on the old table position at 0x10000.

Other pieces shift with this. The capability test expects `GetAdapterFlashLayoutVersion` on `kPlain` to return 1 instead of 2. The family defaults table points at `GreskOnlineFlashUpdate` from its own header rather than at the `not_written` stub. Any test that reads the table region directly is probably affected by the move as well.

The tests should establish a few things. A freshly built fleet reports layout version 1 without anyone calling `lay()`. A faulted option ROM read still yields 0. The NVRAM copies at both offsets checksum to zero and carry the subsystem IDs. `lay(sim, pci, 2)` switches the active set through the status records, as it did before. Once this holds, online update tests can run against boards the real routine accepts.